In practice mode with written answers, a screen reader speaks the item together with all four answer choices. That hands the listener the right answer. When an answer is to be typed, only the item number and the sentence, with its gap spoken as a word, should be read, followed by a prompt to write the answer.

Today SpokenTexts::item builds one spoken string. It trims the sentence and replaces each gap (a run of two or more dots, one or more ellipsis characters, or two or more underscores) with the translated gap word. It collapses the whitespace, puts the numbered "Item" text in front, then appends each of the four answers after its letter. The sentence part can't be asked for on its own. A written-answer prompt would therefore either leak the choices or have to copy the gap handling.

I'll split the number-plus-sentence part into its own function, itemSentence, and have item start from it before adding the choices. That way gap handling stays in one place. The practice screen can then speak itemSentence plus the prompt when typing is shown. The output of item should stay the same: the number text, a space, then the sentence. A test should pin that down, and check that itemSentence contains no answer text and still speaks each gap as the translated word. The header also needs the new declaration.